Starting the demo takes too long. Every picture in the data file gets decoded on the main thread while the shader library and then each scene load, one after another. PNG and JPEG decoding is CPU work that could run alongside the GL setup and shader compilation. I want the pictures decoded ahead, in the order the loading will ask for them, so that startup is shorter. Loading results, error reporting and the loading count must stay exactly as they are now.

Right now the Demo constructor loads the shader library and then calls load() on each scene in turn. Every Texture::load goes through the TGA, PNG or JPG loaders on the main thread, so all image decoding happens serially with the GL work. The background worker in the new prefetch module can decode from the in-memory data entries, and Texture::load can take a finished picture from it. For that to help, the constructor has to start the worker before any loading and stop it afterwards. The order matters: the worker walks its list in order and pauses once it holds a capped number of bytes, so it should be fed paths in roughly the order the loading requests them. A flat copy of dataIndex would not give that order.

I'll build the list from "data/common/" followed by "data/<scene>/" for each timeline slot. The folder name is the scene name lowercased, which probably matches how the scenes name their folders, but I still need to check that. I keep every entry with a matching prefix, and the prefetcher filters out anything that isn't an image. If a path is missed or misordered, it only costs speed, because the loader falls back to decoding the picture itself. Stopping after the last scene load releases any pictures nobody took. A test should check that the list starts with the common pictures and follows timeline order, and that textures come out identical with prefetch on and off.